Two benchmark programs each carry their own identical copy of the helper that reads /proc/loadavg and formats the 1, 5 and 15 minute load averages. Both copies report the same thing. The duplication should be removed so that every benchmark reports machine load the same way from a single definition. The printed output must not change.

In this file, loadAverage() opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. compare() calls it once before the alternating rounds and once after, and prints "load average before: %s, after: %s". The syslog benchmark has a byte-for-byte identical copy that it calls around benchmark::RunSpecifiedBenchmarks. Two copies can drift apart, so I want one definition. The shared benchmark header already holds small inline helpers in the bench namespace, such as patternRecord and the median function. I could put a third copy into one of the programs and include it from the other, but the benchmarks already share that header. It is the natural place for an inline helper, and it then needs <fstream>.

The behaviour stays the same, including the edge case where /proc/loadavg is missing or unreadable: the strings stay empty and the result is just two spaces, with no error. Both call sites in compare() become bench::loadAverage(), and the syslog benchmark changes the same way. This file probably still uses <fstream> for other things, so that include should be checked before anyone trims it. A test only needs to confirm that both benchmarks still build and print three load figures before and after their runs.